Restoring reads each item's marker from the drive more than once: the finder reads it while locating the item, and the version lookup reads it again to find where the versions went after a folder rename. Restore should run on several threads without these repeated marker reads.

Today versionsPathOf(itemPath, relativePath) first checks count(relativePath). If that finds no versions, it reads the marker itself through Markers::readItem(DriveLayout::markerPath(itemPath)). When the record carries a source, it then tries the stored path the item was backed up from. Restore now gets the marker from the finder's find call. Reading the same file a second time costs I/O, and as restore spreads across threads, every extra read counts. So I am adding an overload that takes the relativePath and an optional ItemRecord. The lookup logic moves into it. The old signature keeps its early count check and then reads the marker and delegates to the new overload, so existing callers still work.

An empty optional must mean "no readable marker", and the lookup then falls back as before. The header needs to include Markers.h. The restore call site should pass its marker. A test should show that both overloads resolve a folder renamed on the drive to the backed-up-from path, and that a missing marker or an empty source gives the same result as before.